The registry hive store and the XML saver each carry their own copy of the "write to a temporary file beside the target, flush, rename over it" logic. The two copies drift apart. The registry copy keeps permissions in the caller and names its temporaries so stale ones can be swept. The XML copy throws an automation-specific error. We want a single shared atomic-save routine that both can use. It should let the registry keep its stricter permissions for new user hives and its temporary-file naming, and it should report failures in a way that is not tied to the XML layer.

Today `write_file_atomically` lives in the xml detail namespace. It makes a temporary file named "." + filename + ".XXXXXX" with `mkostemp`, copies the existing target's permission bits or falls back to a fixed 0644, writes, flushes and renames. On failure it throws `AutomationError` with source "xml". The registry's `replace_file` does the same job by hand, with its own `write_all` loop. It uses a different prefix, `temp_prefix(hive)`, which `remove_stale_temporaries` relies on to find leftovers. `HiveStore::modify` does the stat itself so it can pick 0600 for a new CurrentUser hive.

I'll move the routine into a neutral files namespace and header. I'll give it a `mode_if_new` parameter defaulting to 0644 and an optional `temp_prefix` that defaults to the current dot-name-dot form, so XML callers keep their behaviour. The error becomes `std::system_error` carrying the errno in a generic category, with the message naming the path and the failed step. That lets the registry map `e.code().value()` through `error_number` into its `RegistryError`. The existing-file case keeps `st_mode & 07777`, so `modify` no longer needs to stat, and the 0600/0644 choice becomes only the new-file mode. I'll pass the mode in rather than have each caller stat the target, because only the routine should decide between "existing" and "new".

XML callers of the old name and any code catching `AutomationError` from a save probably still need a look and an update, since the exception type changes. Tests should pin down a few things. A new file gets `mode_if_new` and an existing file keeps its bits. A custom prefix is honoured, so the stale-temporary sweep still matches. A failed save surfaces the errno through the registry error and leaves no temporary behind.